Some source files, including the one that paints the timeline axis, no longer match the project's automatic formatting, so a formatter run produces unrelated churn. Bring them back in line without changing behaviour, so later edits show only real changes.

In PaintAxis, the orbit label's drawText call is wrapped by hand. The QPoint arguments are split so that the clamped x position and the 6 + metrics.ascent() baseline sit on separate lines. The formatter would instead break after drawText( and keep the whole QPoint on one line. The logic stays identical: x is still mark.x minus half the text width, clamped to 0 and std::max(0, axis.width - orbitWidth). I only re-lay out the call and do not restructure it, for example by pulling the point into a local, because that would be a code change hiding inside a formatting pass.

Other files drift the same way. In the table window, the render includes sit out of alphabetical order among the ui ones, and the context-menu lambda passed to connect overruns the line width. So the formatter should run across the whole tree rather than on this file alone. No new test is needed, since drawing is unchanged. What matters is that a build still passes, and probably that a formatter check reports no differences afterwards.